When one window's timer handler kills another window's timer and sets it again with the same id during the same pump, the second timer still fires in that pump. It was taken as due before the handler ran, and the check only asks whether a timer with that window and id exists. The new setting should start its own interval and fire only when that interval ends. A timer that was killed, or killed and set again, by an earlier handler should not fire for a due time that belongs to its old setting.

Right now PumpPostedMessages asks TakeDueTimers for the list of due window/id pairs, and that call also moves each timer's dueMs on by its interval. Before dispatching each one, it calls TimerExists, which only checks that the map still has that key. So if a handler earlier in the same loop calls KillTimer and then SetTimer with the same id, the key is back, the check passes, and WM_TIMER goes out for a setting that was never due. The existing test covers only the plain kill, which is why it passes.

I can't tell settings apart by key or by due time, so I'll give each Timer a generation number, taken from a counter on the Queue every time SetWindowTimer runs. TakeDueTimers will note the generation in a small DueTimer record. The check then needs both the key to be present and the generation to match. Comparing dueMs wouldn't be reliable: the new setting's due time could equal a value already seen, and TakeDueTimers rewrites dueMs anyway. A per-key counter would work too, but one global counter is simpler. While I'm in KillWindowTimer, I'll call Wake after a successful erase, outside the lock, so the wake-up scheduled for the killed timer gets recalculated.

I'll extend the KillingWindow test to run twice, without and with the handler setting the timer again. In both runs the victim must not fire in the first pump. After I kill the killer's timer and advance one more interval, the victim fires exactly once only if it was set again. That shows the new setting runs its own full interval.